Calls posted to the "nas_ev" loop before ko_nas_ev_start has run are rejected today: ko_nas_ev_post logs "nas_ev is not running: call dropped" and returns -1. Modules that set up early, before the loop thread exists, therefore lose their work or need their own retry logic. Posts made before the loop is started should be queued and run once it starts. Posts should be refused only while a stop is in progress, and the documented behaviour of ko_nas_ev_post and ko_nas_ev_stop should say so.

Admission is decided in enqueue by one flag, accepting. ko_nas_ev_start sets it, and the failure path of start and the beginning of ko_nas_ev_stop clear it. A non-internal post is refused when accepting is false or when ended is true. Before the first start both conditions hold (ended starts out true), so every early post fails. ko_nas_ev_stop also uses !accepting as its guard against being run twice.

I want to flip the meaning of the flag. It becomes stopping: true from the stop request until the thread is joined, false the rest of the time. A non-internal post is refused only while stopping is true, so before start it simply lands in the queue and waits. Internal enqueues, probably stop's before_break, keep the ended check, because they only make sense with a live loop. I could keep accepting and just drop the ended test for external posts, but then "before start" and "after stop" would still look the same as "stopping". With a stopping flag, start needs no flag handling at all, and its failure path has nothing to undo. ko_nas_ev_stop sets stopping under the lock, refuses when it is already set, and clears it together with thread and loop once the join is done. That way a later start and stop cycle works, and posts made after a stop queue up for the next start.

Some edge cases need care. The queue limit still applies before start. A ko_nas_ev_call made before start blocks until the loop starts, so callers should know that. Dropping queued calls on stop must still wake such waiters, and I need to check this in the stop path. The header comments need updating. Tests should check three things: a post before start returns 0 and runs after start, a post during stop returns -1, and a second concurrent stop returns -1.